Double-clicking a rule in the conversion preview, or an unused rule, should open that rule's settings dialog with the entry itself in view and focused. The entry may sit on a tab page that is not current. Today the user has to hunt through tabs and rows to find the rule that fired or never matched.

Each settings dialog builds its entry boxes through the shared header's BoxColumn and RuleTabs helpers. BoxColumn::box(n) uses at() on the 1-based index, so a stray entry number would throw. A dialog can be told to show an entry, but it has no way to bring a given box forward. The boxes sit inside pages of a QTabWidget, and those tab controls can be nested. I want one shared helper, ShowRuleBox, that takes a widget and walks up its parents. Wherever a page's grandparent is a QTabWidget, it makes that page current, because the page lives in the control's internal stack. Then it gives the widget focus. Each BoxColumn also gets a non-throwing BoxOrNone lookup that returns null for an entry the column has no row for, and ShowRuleBox ignores null.

Putting ShowEntry in each dialog keeps the mapping from rule family to column local. That includes the checkbox families in DeleteEventsDialog. The dialogs' ShowEntry members still need to be wired to the preview's double-click handlers. A test should double-click table rows and the unused list, then check the right dialog, tab index and focus widget, including a dialog with no tabs.